Large INI files load and read far too slowly, and hand-edited files can lose keys. Finding a section or group by name walks the whole list. Reading a table stored as name|row|col keys scans every section for every cell, so big tables take quadratic time. A text whose line endings are mostly CR LF but has a stray LF or CR glues two lines together, so a key goes missing. Lookups should stay fast however many sections a file holds, and every kind of line break should end a line. The rule that the first section of a name wins must not change.

Today `IndexOfSection` and `IndexOfGroup` each loop over their whole vector comparing names. `TryReadString` and `LastStoredValue` loop over every section to find those with a matching name. `AddSectionToGroup` checks whether a section is already listed by scanning the group's `SectionIndexes`. Each of these is linear, and they pile up. Loading a file with thousands of sections appends each one and touches its group. `ReadStrArray2D` calls `TryReadString` once per cell, and each call walks all sections and then the keys of the matching ones. A big table therefore costs cells times keys.

I want a name index kept inside `TDocINI`. Sorting the sections or doing a plain name-to-index map would lose repeated headers, and those are legitimate: two sections may share a name, and reads rely on their order. So for each name I keep the first and last index, plus a per-section next-link, `FNextSameName`, that chains sections of the same name in list order. `AppendSection` is the only place a section is created here. Because it always appends at the end, it only has to attach the new index after the chain's last entry. `IndexOfSection` returns the chain's first entry, so "the first of a name" still wins. `ForEachSectionNamed` walks the chain and stops early when the visitor returns false. `TryReadString` uses that early stop to take the first section that holds the key. `LastStoredValue` visits all of them and keeps the last hit, as it did before. Groups get a name-to-index map. Membership is tracked as a set of (group, section) pairs packed into one 64-bit value, so a repeat add is a constant-time no-op.

An index is only worth anything if nothing changes the lists behind its back. Today `Sections` and `Groups` are public vectors, so any caller could push or rename. I make them a read-only list type whose storage only `TDocINI` can reach. Every internal write in this file then has to go through `FItems`. That covers `WriteString`, `SetSectionItems`, `DeleteKey`, `RenumberListKeys` and `DeleteKeysWithPrefix`. Any other code that removes, reorders or renames sections, if some exists, still needs a look, because it would have to rebuild the name maps.

For `ReadStrArray2D` I collect, in one pass over the sections of that name, every item whose key starts with "name|". They go into a map from key to stored value. Using `emplace` keeps the first occurrence, which matches `ReadString`'s first-section rule. The row and column loop then does hash lookups and unescapes each value. Holding string_views into the items is fine because the document is const for the whole call.

Separately, `SetText` splits with `SplitAtDetectedLineBreak`. That splits only at the detected kind, so a lone LF inside a CR LF file stays within a line and glues "a=1\nb=2" into one value. I switch to splitting at CR LF, LF and CR alike. This deliberately changes the old expectation that a lone LF stays inside its line, so that parsing test has to go. Writing the text back should still produce CR LF everywhere. The comment store is also changing so that rows no longer pad to one length. Otherwise a comment after many keys in a file with many sections costs sections times keys cells.

Tests should cover each mix of CR, LF and CR LF inside one another, including a header after a lone LF, and check that GetText normalizes to CR LF. A memory test should load many small sections followed by one large section ending in a comment, and bound the peak growth. A consistency test should compare name lookups against a plain walk over the list after every kind of change, with duplicate names and group members included.